Layers and filter scratch share one fixed pool of live pixels, 128 MB of ARGB, whatever the view size. On a large view, up to 8K, a mask or filter covering the whole view cannot get its layers and is drawn plainly. The per-frame work ceiling also stops growing well below an 8K view. Both limits should grow with the view, up to an 8K view, and small views should keep today's limits.

Today `LayerBudget` checks every reservation against the constant `kMaxLivePixels`, which is 1 << 25 pixels. `Reserve` refuses with it, the eviction loop over kept buffers aims for it, and `TakeBuffer` tests a kept buffer's extra pixels against it. A full-view layer at 8K already takes nearly that whole pool, so a mask (a content layer plus a mask layer) or a blur with scratch cannot fit. `FWorkLimit` is clamped to `kMaxFrameWork` = 1 << 29, which is 256 operations per pixel only up to about 2M pixels, so a large view also runs out of work budget early.

I will keep 128 MB as the floor and set a per-budget live limit of the larger of `kMaxLivePixels` and `kLiveViews` (4) times the view's pixels. The view's pixel count is clamped to 0 through 1 << 25 first, so a bogus or negative size cannot push the limit past four 8K views. This limit is computed once in the constructor and stored in a new member. The three checks in `Reserve` and `TakeBuffer` must all use it, or eviction and reuse would disagree with admission. I will also raise `kMaxFrameWork` to `kFrameWorkPerPixel << 25`, so the per-pixel rate holds up to the same 8K cap. A test should cover three cases: a full-view mask on a large view gets its layers; a small view is still held to 128 MB; and a view larger than the cap does not raise the limit any further.